Several test and source files no longer match the layout that the project's clang-format configuration produces. Some lines run past the configured width, and some wraps that the formatter would now join or break differently were done by hand. So running the formatter over the tree rewrites these files, and any format check flags them. Unrelated edits then pick up noisy whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour, test strings, or what the tests check.

The thread-pages test file builds small fake boards and drives a browser page against them. Its behaviour is fine, but its layout has drifted from what clang-format emits. The clearest case is the `/spa/t/5` page registration, where a single `server->addPage` call with the canonical link header runs past the line width. Other spots are hand-wrapped in ways the formatter would not choose. These include the `/pv/preview.html` registration, the `std::make_unique<AutoInsert>` call in `init()`, and the arguments to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, where the condition or the `inPage(...).toString()` chain is split over extra lines. The same drift shows up elsewhere. One `QCOMPARE` on `lastInsertedText()` in the main-window browser test is too long. The `askChoice` call in `askToPostAgain` in the post-queue code is laid out differently from the formatter's output.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run clang-format with the project's existing configuration and keep its output as-is, rather than rewrapping by hand. Hand-tuning would just drift again the next time someone formats. I am not touching the configuration itself. That would change the expected layout across the whole project, which is the opposite of what's wanted.

The one place that needs care is `singlePageBoard`. The script there is one long concatenation of adjacent string literals with `after` spliced in through `+`. The formatter breaks around both `+` operators, putting `after` on its own line. It then indents every following literal one level deeper, because they now continue the right-hand operand. That looks odd, but the adjacent literals still concatenate at compile time exactly as before. The quote around `'" + after + "'` is unchanged, so the generated JavaScript is byte-for-byte the same. Likewise the `/pv/preview.html` page still gets the preview div followed by `form("thread.html", ...)`, and the `/spa/t/5` page still gets the canonical link as `head`.

For the test macros, I only need to confirm that regrouping arguments doesn't alter them. The condition `webPage->currentUrl().endsWith(u"preview.html"_s) && loaded.count() > 0` and the `webWait` timeout stay the same expressions. The `askToPostAgain` call keeps its title, translated prompt with `.arg(name, date)`, the two button labels in the same order, and `MessageIcon::Exclamation`. The `answer == 0` check after it is untouched, so choosing "Post Again" still returns true.

There are probably other files in the tree with the same drift. I'll run the formatter across everything it covers rather than only these three, so the whole tree settles at once. Any file it rewrites should get the same check: only whitespace and line breaks differ, and no literal is split in a way that changes its content. The escaped sequences in the script, such as `\\n` inside the JavaScript `split`, must stay intact.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the preview-is-not-the-thread case, the SPA post being watched, the `/latest` redirect case, and the pasted message arming the follow-up. It also matters that a second formatter run over the result produces no further edits. That idempotence is what confirms the files now match the configured style.